When a request fails inside the server's data store, callers receive the raw error text in the error reply. That text can contain SQL and file paths, which have no business reaching clients. Store failures should reach the caller only as a short reference, with the full details kept in the server's log. Refusals meant for the caller should still pass through unchanged.

The store throws pel::Error from three places: the hata helper for SQL failures, db() when the data file cannot be opened, and semaHazirla when the file's schema is newer than this server's. All three build the kind by hand as the literal "EDatabaseError". The call dispatcher needs to tell these failures apart from ordinary refusals so it can replace their text with a reference. It should not compare against yet another copy of that string. So the kind moves into the header as a single inline constant, kDepoHatasi, next to a depoHatasiMi test. The store then throws with that constant, and a spelling drift between the two sides cannot quietly leak details.

The value itself stays "EDatabaseError", so anything else that matches on that kind still behaves the same, though that is worth a grep. A test should throw from each of the three paths and check two things. The reply body holds only the reference, without SQL or the path. A non-store pel::Error still comes back with its own text.